The result-list test fixture has grown more verbose than the tests need. The recording window tracks row-count calls with a separate flag, there are parallel helpers for reading and for setting row state, and filling the results relies on whatever search globals the previous step left behind. I want the fixture tightened so each test reads shorter and stays easier to extend. Filling should always start from clean globals, so a test can refill mid-way. Recording should show directly whether the row count was set outside an update. Every existing assertion must still check the same behaviour.

Right now TRecordingWindow keeps Rows plus a RowsSetInUpdate flag and an UpdateDepth counter. A test that wants to know the row count was set inside a Begin/End pair has to check two fields. I can fold that into one value. When SetRowCount arrives at depth zero, Rows becomes -2. -1 already means "never set". A single EXPECT_EQ on Rows then covers both the count and the bracketing. I'm also making the window a plain struct, since it only holds public overrides and public fields, and putting its counters on one declaration line.

Fill currently takes initializer_lists. It appends folders through a private AppendPathEntry and builds SortList in a second loop from 0 to ResultCount after clearing it. It never resets the search globals itself. That relies on SetUp having just called Reset. Calling Fill twice in one test would pile the second set of paths and records on top of the first. I'm having Fill call ResetSearchGlobals first. The folders become a QStringList and the rows a std::vector. Each SortList entry is pushed alongside its record, using the row's Group as the band value. With that, the separate loop and the AppendPathEntry wrapper go.

I need to confirm something in ResetSearchGlobals: that it clears SortList and PathList and leaves ResultCount and PathCount where the first pre-increment lands on the right index. Marks and the row readers loop from 0 through ResultCount inclusive. So ResultCount probably starts at -1 after a reset, and the first record goes to index 0. If the reset doesn't clear SortList, the per-row push would leave stale entries, so that needs a look before I rely on it.

The reading helpers are duplicated. Items and Shades differ only in which TSortEntry field they copy, so one Rows function taking a pointer-to-member replaces both. It defaults to ItemIndex, and &TSortEntry::Shade gives the bands. SetMarks and Marks are likewise merged. Marks takes an optional string, writes it into Checked when it isn't empty, and returns the resulting marks. Setting and reading back in one call suits tests that establish a marking and then assert on it. The empty default keeps the plain read unchanged. If a non-empty string is shorter than the list, at() throws, which a test will surface loudly. That is better than silently leaving marks untouched.

The <QLocale> and <initializer_list> includes can go. initializer_list is no longer used. QLocale is still used in SetUp and TearDown, so it must be reaching this file through the results headers. I'll rely on that only if the build confirms it. I'm also trimming the comments to say the same facts more tightly, and moving TResultRow next to the fixture that uses it.

Every test using Items(), Shades(), SetMarks(), RowsSetInUpdate or UpdateDepth has to be moved over in the same step. Those become Rows(), Rows(&TSortEntry::Shade), Marks("…") and a check for Rows being -2 or a real count. The tests themselves shouldn't change in meaning. They should keep pinning which records each row shows after a sort, the band values per row, and the marks after each command. They should also keep checking that SetRowCount happens inside a row update and that the update count and repaints come out right. A run of the whole suite after the switch is the check that the fixture still builds the same seven-record, three-group data.